Right now the tool has one possible output: the subject cut out over full transparency. Users also want two other results. One is the subject composited over a backdrop picture they supply. The other is just the mask, written as a grey matte. Both should work for stills and for video frames.

A backdrop has to fill the whole output frame without distortion and has to be opaque. The subject's own transparency should let the backdrop show through, in the same way the mask's transparency does. Otherwise the composites come out wrong wherever the picture is partly see-through.

Today `cut` takes the picture, decontaminated first when `args.decontaminate` is set, blends it with clear by the mask, and crops it to the rect. The result is always a transparent cutout. The matting file has `opacityOf`, which turns an image into opaque grey of its alpha. It has no way to choose the mask-only result and no way to place the cutout over anything.

I'll add one entry point, `matted`, for the frame loop and the still mode to call. It returns the mask itself when `args.maskOnly` is set. It returns the plain cutout when there is no backdrop. Otherwise it composites the cutout over the backdrop. For the composite, I could blend the backdrop and the picture by the mask alone. That would hide the backdrop wherever the picture is itself partly transparent.

Instead I'll do a true "over". The backdrop is kept where the cutout is see-through, using a grey image of one minus the cutout's opacity (`transparencyOf`, a colour matrix alongside `opacityOf`). The cutout, which is premultiplied, is then added on top. A red picture with opacity a and mask m gives red a·m and blue 1−a·m, opaque, and this should hold with and without decontamination.

For the backdrop, `covering` scales the background uniformly by the larger of the two ratios, so it covers the rect, and centres it. It then sets alpha to one and crops to the rect, so a half-transparent background shows over black.

One test should check for a 4×2 image into 6×6 that only the middle columns are visible. Another should check that mask-only ignores the backdrop. The frame loop and the still mode also need to build the backdrop and pick a grey sink for masks. The tiny-alpha unpremultiply case probably needs its own test too.